The journey helpers can drive Save As over an existing project folder and answer the "already exists. Do you want to replace it?" question with Replace. A plain Ctrl+S on a project that has never been saved also opens the "Save Project" panel and can land on a folder that already holds a project. Today no helper covers that path, so tests can't exercise saving over an existing folder that way. That case should be drivable the same way a person would do it, so its replace behaviour can be tested.

Right now `saveAsOverWithKeys` calls `saveThroughPanel` with Ctrl+Shift+S and the "Save Project As" title, and passes a lambda. The lambda waits for the question, checks its text against the folder's decoded filename wrapped in curly quotes, finds the Replace button and clicks it. `saveWithKeys` drives Ctrl+S through the "Save Project" panel with an empty lambda, so it only works when nothing is already there. I need a third variant: Ctrl+S on a project never saved, into a folder that already holds one, with the same Replace answer.

Copying the lambda would put the question text and the button lookup in two places that could drift apart. So I'll move that body into a file-local `answerReplace(folder)` in an anonymous namespace. Both `saveAsOverWithKeys` and the new `saveOverWithKeys` will call it from their lambdas. Since the ASSERT_NE checks are in a void function, a fatal failure still returns early, which is how the lambda behaved before. The caller probably needs to check for fatal failures either way.

The header needs a declaration for `saveOverWithKeys` next to `saveAsOverWithKeys`, with a comment saying it is the Ctrl+S version for a project never saved. The tests that use it should pin down a few things: the question appears for Ctrl+S, its text names the target folder, and after Replace the folder holds the saved project. The crash and recovery journey that now also takes a folder to save into is probably what will call it, but I still need to check that.